In the main window, tapping Alt by itself does not bring up the ribbon's key tips the way users expect from ribbon applications. Once they are up, Escape should step back one level at a time. Alt held as part of a chord, such as Alt+Up in the file list, must reach its own shortcut and leave the tips hidden. Separately, the window's position and size should be saved when it closes and restored on the next start, so users do not have to rearrange it every launch.

The ribbon's eventFilter already reacts to key tips: the existing test drives KeyTipTyped directly and checks that KeyTipLevel goes back to 0 once a command runs. What I need is for a lone Alt press and release, with focus on the files list's current item view, to move the level to 1. Typing H should then open level 2, and each Escape should drop one level. The awkward part is telling a lone Alt tap from a chord. When Alt is combined with another key, a ShortcutOverride event arrives for that other key. So I clear the armed flag whenever the override's key is anything other than Key_Alt, and I return false so the shortcut still fires. I also limit the filter to key, mouse-press, deactivate and resize events before the active-window and popup checks, so unrelated traffic exits early.

The test has to make the frame the active window and wait for it. Otherwise the isActiveWindow guard returns false for everything, so the key tips never react. It should cover Alt, then H, then Escape twice, checking for levels 1, 2, 1 and 0. It should then send Alt held around an Alt+Up click and check the level stays at 0.

For placement, I plan to store the normal geometry under Workspace/WindowPlacement/MainWindowRect and the show state under ShowCmd. The value 1 probably means a normal, non-maximized window. The test sets a geometry, processes events and closes the frame. It then checks the stored values and builds a fresh CMainFrame. RestorePlacement should apply the saved rect and return false, which I take to mean the window is not maximized; what false means still needs checking against its intent. Window managers may adjust the geometry, so I compare against normalGeometry rather than the rectangle I requested.